A transparent window whose WebKit compositing is turned off (via WEBKIT_DISABLE_COMPOSITING_MODE) keeps faint ghosts of everything that was ever drawn under its see-through parts. Without compositing, WebKit blends each repaint over what was there before. The page cannot tell it is in this situation, so it cannot make its surfaces opaque to avoid the ghosts. Separately, the program has no way to know when a window's page has finished loading, or to be told each time it does. Pages should be able to detect the opaque-surfaces case, and the shell should track and report page loads.

Today create_web_view injects a document-start script that freezes window.__ZORVEK_WINDOW__ with only the page's label, escaped through Json dump. The load-changed handler calls page_gone on every plugin when a load starts. When a load finishes it only writes an info log. Nothing records whether a page is loaded, and nothing notifies anyone when it is. The Window struct now carries page_loaded and an on_page_loaded callback. The Shell API is gaining page_loaded(label) and on_page_loaded(label, handler), so this handler has to feed both.

For the surfaces, the cause sits below the page: without compositing, WebKit keeps its own copy and blends repainted areas over it. The fix therefore has to come from the page drawing opaque surfaces. I could have the page sniff for this, but it cannot see the environment variable. So I compute it once here. It is true only when the window is transparent and webkit_compositing_disabled reads WEBKIT_DISABLE_COMPOSITING_MODE as disabled. I add it as an opaqueSurfaces boolean beside the label in the same frozen object. Reading the variable with getenv at view creation is fine, because apply_compositing already put the choice into the environment before GTK starts. The comment needs updating so it still says the label grants nothing; what the page may call is decided here, not from it.

Edge cases: a reload or navigation must reset page_loaded to false at WEBKIT_LOAD_STARTED, before the plugins hear page_gone. At WEBKIT_LOAD_FINISHED I set the flag before invoking the callback, so a handler that queries page_loaded sees true. The callback can be empty, so I check it first. The log stays behind its level check. Tests should pin down that opaqueSurfaces is false for opaque windows and for composited transparent ones. They should also check that page_loaded flips false then true across a reload, and that the handler fires once per finished load.